The output run's summary misses lamps that no wire reaches. It counts only the lamps of chains that no controller port holds, and it names just the first few chain labels. A circle in the drawing that is in no chain at all is never counted, so the message can understate what the SD files leave out. The summary should count every lamp on no port, unwired ones included. It should say how many lamps sit on each label and where the unwired lamps are in the drawing, so the user can find and fix them.

Today MakeOutputJob collects every graph held in a controller's portlist into a set. It then walks the graph list and adds up the nodes of any non-empty graph that is not in that set, into lamps_on_no_port. It keeps up to kLabelsShown of those graphs' GTXT labels. The summary then prints one sentence with the total and a quoted list of labels. Lamps that no wire walk reached belong to no graph, so they never enter that count. The import report already counts them. The output message and OutputRunComplete therefore disagree with what the import said.

The import report keeps its LampsOnNoPort as a NoPortLamps now, with positions. So I want one shared FindLampsOnNoPort that both places can use, instead of keeping a second hand-rolled loop here. MakeOutputJob gains a TUnwiredLampList parameter, defaulting to empty so other callers still compile. The job stores a NoPortLamps, and OutputRunComplete tests its Count. The local set, kLabelsShown and the unordered_set include can go. Messages from the lower layer come as UserText, so a small Worded helper translates the key and its arguments recursively and falls back when there is no key.

In the test, one unwired lamp at (12.5, -3) joins the existing fixture. The count should go from 5 to 6. The summary should read "4 on \"C2P2\"; 1 on \"C2-P9\"; 1 on no wire from a port label, at (12.5, -3) in the drawing", followed by a note about the orange rings in the view. The ImportTest expectation needs to move to LampsOnNoPort.Count.